When the workspace state file is a symbolic link that points at a file that doesn't exist yet, an atomic save replaces the link itself with a plain file. A chain of links is also handled only partly. Ordinary in-place writes follow links, dangling ones included, and create the file the link names. Saves should behave the same way: follow every link to the end of the chain, write there, and keep the links intact. A chain that loops or is too long should fail with the usual ELOOP error.

Right now `replacement_target` returns `path` unchanged unless `symlink_status` reports a symlink. If it is a symlink, it calls `std::filesystem::canonical`, and if that fails (for example, a dangling link) it falls back to `path`. So for a dangling link, the rename in `write_atomically` lands on the link and turns it into a regular file. The file the link names is never created. `canonical` can't help here, because it requires every component to exist.

My plan is to walk the chain myself with `read_symlink`, one hop at a time, and stop at the first entry that is not a link, whether or not it exists. A relative link target gets joined to the directory of the link. I deliberately don't normalise it: the kernel resolves ".." after the links before it, and normalising would get that wrong when a parent is itself a link. I'll cap the loop at 40 hops, the kernel's own limit, and return `too_many_symbolic_link_levels` past that. So the function now returns an `FsResult`. A failing `read_symlink` is reported too, and `write_atomically` has to propagate the error. If the status can't be read, I let the later calls report it rather than failing early. The header comment has to describe the new behaviour, including the ELOOP case.

Tests should cover a link to an existing file, a dangling link, a dangling link into a subdirectory, and a chain that passes through "sub/../". In each case the bytes land in the final file and every link is still a symlink. A loop such as a→b→a should fail. Separately, the workspace-init test with a dangling state link should now find the link kept and the target written.